Several setup screens with their own OK handling write the working copy back and then send the menu-update announcement by hand, each naming its category and item again. A screen whose OK handling carries on afterwards cannot reuse the standard OK writing: save when the screen asks for it, then announce, without leaving the screen. The date/time screen's confirmed time change also copies its whole block straight into the system config. I want one shared OK writing step that these screens can call.

Right now setup_ok either hands off to the def's ok hook or calls setup_write_back. When that reports a change and d->category is not below 0, it saves under SETUP_OK_SAVES, announces d->category and d->item, and ends with menu_back. The hooks in the date, key-lock, remote and monitoring screens cannot call setup_ok, because it always leaves the screen and key_lock_on and remote_ok keep working after the write. So each one pairs setup_write_back with its own send_message_menu_update. That repeats the category and item outside the def and skips the SETUP_OK_SAVES save. I'll move everything in setup_ok except the menu_back into a function that returns whether anything was written. remote_ok needs that result to decide whether to reinitialise the keyboard. setup_ok then becomes the hook check, the new call, and menu_back.

Each of these screens then declares its category and item on the def with an announce setting instead of in the hook. On the date screen, apply_time_change now copies s_work into m_date_time with sysconf_copy_back. I'll pass the screen in and use setup_write_back, so the slice definitions govern the write. I keep it without an announcement, as it is today, since the reboot popup follows. The test should use an ok hook that commits and stays open. The first OK after an edit should return true and the second false, the screen should still be current, the value should be written, and exactly one menu-update message should go out.